When the live coach is on, building the overlay's view writes "property can't be set" warnings to the program's log. A related view should be given only the properties that actually take effect, so the log stays clean and real problems stand out. The existing test should catch any such warning coming back.

The test TheOverlaysPageSharesTheMainWindowsWebProcess starts the program with the coach on, lets both pages come up, and counts WebKit web processes among the program's descendants, expecting exactly one. It says nothing about what the program logs while it builds the overlay's view. A view created as related to another takes that other view's context, so any context-level property we also pass it probably does not apply, and GLib reports it as a property that can't be set. I mean to stop passing those properties when a view is related, rather than silence the warning. The construction code for related views still needs a look to find exactly which properties are redundant.

In the test I'll assert that the program's log does not contain "property can't be set", using log_tail to print the end of the log on failure. I'll also extend the comment above the test to say that building the overlay's view warns of nothing. The check goes after the web-process count, while the program is still running and both pages are up, so the overlay's view has already been built.